The test sources have drifted away from the project's code formatting. Braced lists are written tight in some places and spaced in others. Include blocks are not in order. Several lines run far past the column limit, such as the mkfifo call inside the CopyFailed case and the flock setup in the second-harvest test. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and fails any format check. The test files should match what the formatter produces, with no change to what any test does or checks.

This file has the scan command tests: the wildcard file names, the wrong-argument table, the exit-status cases and the refused second harvest. It mixes styles. Empty class bodies are written `{}`, and braced initializers have no inner spaces, as in `{'M', 'Z'}` and `{"scan-tree", "S", "D"}`. The ScanFileName INSTANTIATE_TEST_SUITE_P call is aligned under the opening parenthesis. Long expressions sit on one line well past the limit: the QDir entryList comparison, the nested ToNativePath inside mkfifo, and the `::open` of D/Temp. The include of platform/NativePath.h also comes before kit/NamedRows.h, so the block is not sorted. The sibling test files show the same drift, so this is a tree-wide formatting pass, not something special to this file.

The cause is plain. These tests were written or edited without the formatter being applied, and the formatter's settings call for other things:
- spaces inside braces, with `{ }` for an empty body;
- a continuation indent of four, not alignment to the open parenthesis;
- a binary operator placed at the start of a wrapped line, as in the "Another harvest into" message now split before `+`;
- sorted includes within a block.

I will run the formatter over the file as a whole rather than patch lines by hand. Hand edits would drift again. A `clang-format off` region or excluding the tests from the check would only hide the problem and leave the tests in a different style from the code they exercise. Apart from the include reordering, the only token-level changes the formatter makes are whitespace and line breaks. The include reordering is the one edit that is not pure layout.

That reordering is the edge case I need to check. Swapping NamedRows.h and NativePath.h is harmless only if neither header leans on the other being included first. I expect each to be self-contained, but I still need to confirm that the build stays clean afterwards. The same holds in the sibling files, where NamedRows.h, AppTestMain.h and TestFolders.h move.

Literal handling matters too. In the directory-model test, `"Programme \xB4" "94"` is split into two adjacent literals on purpose, so the hex escape does not swallow the following digits. The formatter keeps them as two literals and only breaks the line between them, which preserves the meaning.

Lambdas inside the ExitCase values are re-indented but not changed. The ASSERT_EQ in the CopyFailed lambda still sits in a void-returning lambda, so it remains valid. The RowName() namer stays as the last argument of the ScanExit instantiation. Nothing else in the file needs editing. Other test files that drifted the same way should get the same pass so the whole tree is formatter-clean at once.

There is no behavior to pin down with a new test, since no test input, expected string or status changes. The expected outputs stay byte-for-byte the same. Examples are "captured 2, added 1, skipped 1, 0 stayed in Temp\n", the "Copy Failed (202)" fragment and the system error texts in the WrongArgument table. What has to hold afterwards is that the suite builds and every test reports as before, with the same parameter names. Running the formatter in check mode over the file should then report no differences. That check is the guard against this drift coming back.